When a motion file's name reaches the checker only through the UTF-16 command line, with no matching ANSI argument, the report's path line is blank. It should show the file's name, spelled in Shift-JIS, so the report still says which file was checked.

Right now run_check fills ReportContext::motion_path straight from file.input, the ANSI name. When the ANSI argument list is shorter than the UTF-16 one, file.input is empty while file.input_w holds the real name, so the report prints an empty path line. The report text is Shift-JIS, so I can't just hand it the UTF-16 string. I'll pick the path first: use file.input when it is non-empty. Only when it is empty and input_w is non-empty do I convert input_w with utf16_to_sjis. I put the result in a static buffer of RUN_PATH * 2 bytes, since each character can take two bytes in Shift-JIS. The buffer is static, probably so the pointer stays valid for as long as the report uses it. When both names are empty, the path stays empty.

I keep the ANSI name as first choice so existing output doesn't change. A test should set the ANSI list to just "p" and the UTF-16 list to "p" plus a Japanese .vmd path. Then run_file_names(1), run_check(nullptr, nullptr), and check that report_view()->text[1] equals the Shift-JIS spelling of that path.